With unsafe batches turned on, a batch returns as soon as its segment is introduced and does not wait for anything to reach disk. A loader that writes faster than the persister can flush keeps adding in-memory segments, and memory use grows without limit. What is wanted is a configurable bound, UnsafeBatchPauseBytes in the persister options, on the bytes of in-memory segments waiting to be persisted. Past that bound, an unsafe batch should still become visible at once but should return to its caller only after the persister has caught up. A memory-only index, where nothing ever persists, must never wait.

At present the introducer loop visits each queued item. For a SegmentIntroduction it calls introduceSegment with a reference. That function installs a new root, records any persisted segment and callback, and then always completes `applied`, which is what the caller waits on. The introducer has no count of how many bytes of the root are still in memory. updateRootCounters already goes through every segment and splits them into persisted and in-memory ones for the stats, so that loop is the natural place to also add up `Size()` of the in-memory segments and keep the total in a field the introducer owns.

I want the batch to become visible right away and to delay only the completion of `applied`. The alternative would be to stop introducing the segment at all, but then the persister would have nothing to flush and the loop could stall. So introduceSegment stays the same until the end. At that point, if the introduction is unsafe (not persisted), a pause limit is configured, and the root's in-memory bytes are over that limit, the introduction goes into a held list instead of being completed. To keep it alive after the call it has to be owned, so introduceSegment now takes the shared_ptr. Both the introducer loop and replayBatchLog have to pass the pointer instead of dereferencing it. After each item, the loop checks whether the in-memory bytes are at or below the limit and, if so, completes and clears everything held. A persist introduction updates the root, so this is probably what releases held batches. A held batch can only be released by a later introduction, and that has to come from the persister.

That dependency is why the limit has to be zero whenever nothing persists. Open sets unsafeBatchPauseBytes_ only for an on-disk, writable index with unsafe batches. If ParsePersisterOptions fails, the limit also stays zero, because the persister would stop and a held batch would never be released. During replay the limit is probably still zero because Open sets it later, but I should check that ordering. The default is 8 MiB, and the option comment should note that this also bounds the size of a single persisted file while batches are held back.

The tests should cover three cases. With a one-byte limit and a long persister nap, an update is visible before it returns, and when it returns TotMemorySegmentsAtRoot is already zero. Under a large limit, an update returns while its segment is still in memory. A memory-only index with a tiny limit never blocks.